Only Bishop, Janbu and Spencer can be chosen as the analysis method today, and Spencer does not actually compute anything. Users need Morgenstern‑Price, the ordinary (Fellenius) method and corrected Janbu as well. For Morgenstern‑Price they also need to pick the interslice force function, half‑sine by default or constant. The choice has to work in the GUI buttons, in batch mode (`--method`, `--funcion`) and in saved files (`metodo`, `funcion`), and it has to survive a round trip.

Right now `chosenMethod` only checks the bishop, janbu and spencer buttons, and `readSlopeInput` never records an interslice function. Once `MethodButtons` gains the new method buttons and a constant‑function button, the method order in `chosenMethod` matters: the first button set wins. Batch `readMethod` resets the buttons, so it must keep `constantFunction`; otherwise a `--funcion` given before `--method` would be lost. I fill `p.function` from `constantFunction`, with half‑sine as the default.

The batch code's `putInFields` builds `MethodButtons` by position from three booleans. That breaks as soon as the struct grows. So I'm adding `buttonsFor(method, function)` as the single inverse of `readSlopeInput`, and batch will call it. Tests should check that each method and function round‑trips through `buttonsFor` and then `readSlopeInput`, that no buttons set still gives `kNoMethod`, and that the default function is HalfSine.